The picture memo that carries checks across saves does not reliably recognise a picture whose file is unchanged. The identity it keeps for each usable picture should be that of the file actually examined, so unchanged pictures are not decoded again.

When a picture checks out, the Checker releases its pixels and closes its file. Only after that does it put the header into `usableNow_`. Later, the memo lookup reopens the path and compares `file.identity()` with `held->second.identity()`, which is read from that stored header. The header's file is already closed by then, so the identity it reports is probably empty or default. An empty identity never matches a real open file, so the memo is likely never used. I also cannot be sure it describes the file that was examined.

I will capture the identity while the file is still open, just before `closeFile()`. I will keep it beside the header in a small pair inside `PictureMemo`, and the header stays closed. I won't hold the file open, because that would keep a handle for every remembered picture. This needs the files header for `FileIdentity` and a new type for `usableNow_`.

The carry-over path copies the whole pair, so the identity survives through repeated checks. The lookup compares the stored identity and returns only the header. The test should check that the stored identity is real, for example a non-zero inode, and that it is unchanged after a check in which that picture did not change.